When a copy is sent to a printer that needs someone to come to it, the copier only handles an empty paper tray well. If the tray is empty, the user is told and the job is left queued, to print once paper is loaded. A paper jam, an open cover, empty toner or an offline printer get none of this. The user should be told what is wrong in the same way, and the job should stay queued to print once it is fixed at the printer. The messages for paper and for other problems should stay distinct.

Right now `FollowJob` asks `WaitsForPaper(queue)` while it watches a submitted job. That function returns true only when the queue exists, is not stopped, and has a non-warning reason whose keyword is "media-empty" or "media-needed". When it is true, the job id is cleared and an `EPrinter` is thrown. The message is the trouble text plus "The copy will print once paper is loaded." Any other condition a person has to fix at the machine falls through to the ordinary follow-up path, and the copier keeps treating the job as its own. A jam or an open cover is really the same situation as empty paper: the print system holds the job and prints it once the problem is cleared.

I could add a second boolean for the other problems. But the caller needs to know which kind of wait it is, because the closing sentence differs. So I'll replace the function with `WaitsForUser`, which returns an `AnsiString`. It gives "paper" for media-empty or media-needed, "printer" for a fixed set of at-the-printer keywords, and empty otherwise. The keywords are offline, shutdown, media-jam, toner-empty, marker-supply-empty, cover-open, door-open, input-tray-missing, output-tray-missing and output-area-full. Paper wins as soon as it is seen, even if a jam was listed first, because loading paper is the concrete thing to ask for. Warnings are still skipped, and a stopped or missing queue still yields empty. A stopped queue is the user's own doing and not a thing to fix at the machine.

One keyword I deliberately leave out is "connecting-to-device". The print system reports it briefly at the start of every job on a network printer. Treating it as a wait would abandon every network job at once. `PrinterTroubleText` still describes it as "cannot be reached", so the two functions disagree on that reason on purpose. I'll note why in a comment. "offline-report" stays harmless because `IsWarning` filters reports. The trouble text for it is already empty, and the wait result should be empty too.

In `FollowJob` I check for a non-empty result. I keep "The copy will print once paper is loaded." for "paper" and use "The copy will print once that is put right at the printer." for "printer". The header comment has to describe the new return values, and every other caller of `WaitsForPaper` needs a look so nothing still uses the old name.

The table test in `ReasonsInWords` should change its boolean column to the expected string. It should pin these cases down:
- paper for both paper reasons
- printer for a jam mixed with a low-toner warning, for toner-empty, for offline, and for the combined jam, toner and cover case
- empty for the report, for stopped queues, for a queue not accepting jobs, for a job-level hold, for a gone queue, and for no reasons
- a new row for "connecting-to-device": the trouble text "cannot be reached" but no wait

That last row records why the keyword is excluded.

The end-to-end style test for the waiting job becomes a small loop over a paper reason and a jam reason, each with its own message. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one case's failure doesn't hide the other. For each case it checks that the only spooler call is the single Submit, so nothing was cancelled, and that the printer no longer reports `Printing()`.